Several test files each spell out the same scripted SMTP server dialogue line by line: greeting, HELO, MAIL FROM, RCPT TO, DATA, QUIT. Each copy differs only in the recipient reply or the final reply to the message text. The repetition is noisy and invites drift. One shared description of the dialogue is wanted, so each test states only the replies it cares about.

In this file, Dialogue builds the whole exchange on a ScriptedServer::Script. It sends the 220 greeting, answers HELO, MAIL FROM and RCPT TO, and sends 354 after DATA. After the terminating dot it sends either "250 queued" or "554 refused", depending on accept, then answers QUIT with 221. Other test files repeat the same chain. Some end early with "550 no such user" after RCPT TO and skip DATA entirely. So the shared helper has to take the RCPT reply and the reply to the message text. When RCPT is refused, it goes straight to QUIT, which is probably keyed on the reply being a non-2xx code. It defaults both replies to the accepting values, so SMTPDialogue(script) alone means "take the message".

Here I call it with "250 ok" explicitly, because the third argument is the one that varies. I have to keep the exact receiveUntil markers and the CRLF handling: the helper should append "\r\n" itself, since callers now pass bare reply text. Existing tests in all the converted files are the check. They should pass unchanged, covering the refused-data, refused-recipient and accepted paths.